A set-piece taker that has already stopped at the ball forgets that stop once it starts circling to put the goal behind it. When circling ends, it walks up to the ball again instead of kicking. A stop made before circling should still hold afterwards, so the kick comes at once, while a taker that never stopped still walks up first.

The taker's state has a `step` and a `circling` flag. A taker in `Step::StoppedAtBall` that sees the ball close by while turned away from the goal starts circling. Judging by the symptom, the circling branch or its exit probably resets or ignores `step`, so the taker falls back into the approach once the goal is behind it. I still need to read the Kicker code to confirm where that happens. The fix is to leave `step` alone while circling. Then, when circling finishes with the goal ahead and the ball within step-up distance, a taker whose step is `StoppedAtBall` moves straight to `Step::Kicking` and sends no walk request.

I won't decide "stopped" from distance alone after circling. At the same 0.4 distance, a taker that never stopped must still enter `Step::Approach` and walk forward. The stop has to come from the remembered step, not from geometry. The test covers three things. Circling must start without changing `StoppedAtBall`. Leaving circling while stopped must give `Kicking` with `walkCalls` unchanged. After a fresh `SetUp`, the same ball position must give `Approach` with a forward walk.